When a run ends early (aborted, or stopped partway through zipping), its work folder is left behind. Today the only things offered are to show that folder or to remove it as a leftover. A run stopped in the archiver now keeps only its set's record in the folder, and the window offers "&Resume" to finish the set. The leftover-removal offer should say which leftover folders can still be resumed, because removing one throws that chance away. After a run, the window should know whether the folder it left can be resumed, even when no volumes remain in it.

Right now FindLeftovers collects each claimable numbered work folder with its DOS path, host path and the size of its files. LeftoverOffer lists each of the first kListedFolders folders as its host path, its DOS path and a size text. NoteLeftVolumes decides whether to show the left folder by listing every file in it with "*.*". Once a stopped set keeps its record file in the work folder, that listing counts the record as a volume. A folder holding nothing but the record would then be shown as if it held volumes. Nothing would mark it as resumable either.

So I'm taking the set's record into account. Each Leftover gets a resumable flag, set from HasSetRecord(ctx, dosPath). The offer appends ", can be resumed" to that folder's size text, so whoever removes it sees what they give up. NoteLeftVolumes sets ctx.view.Resumable from HasSetRecord on the work folder, and it does this before the early return. A folder with only a record keeps no shown volumes, yet it stays resumable. The emptiness check uses VolumesIn instead of the raw "*.*" listing, so the record file is not mistaken for a volume. The same helper already replaces raw listings in RemovePartialSet and ZipVolumes, so all three agree on what a volume is. The Resumable assignment sits outside the try block. I still need to check whether HasSetRecord can throw HostError for a folder that can't be listed, or for an empty folder name.

The Leftover struct needs the new fourth member, and it must be built in this field order. A test should cover a run aborted in the archiver. It should check that no volumes are shown, that Resumable is true, and that the leftover offer text carries ", can be resumed" only for folders that hold a record.